A window that hides its contents while it is being resized also hides them as soon as it opens. This happens because the size it takes when it first shows, or when it is placed at its remembered rectangle, counts as a resize. Opening should leave the contents visible. Only real size changes afterwards should hide them.

At the moment, FormWindow::resizeEvent calls size_changing() with no arguments. That function only checks hide_while_sizing, in_create, visibility and client before it puts up the sizing cover and starts the quiet timer. The first resize after a window appears passes all of those checks. So does the set_rect(pending_rect) call that showEvent makes to restore the saved rectangle. In both cases the contents get covered for the length of the quiet period. I want size_changing to take the QResizeEvent. Then an invalid oldSize() can mark the first sizing of a window that has never had one. I also need a placing_on_show flag in Impl, set in showEvent around set_rect. The old-size check alone does not catch the placement there, because by then the window may already have a valid size. After set_rect returns I have to check impl_ again, since the form can be torn down inside that call, and only then clear the flag.

The tests for combat summary and LOS results should assert that contents_hidden() is false right after the window opens, before any drag. That includes opening at the size the window had last time. After a real resize, hiding should still follow the resizable setting.